KML books are not checked for hostile content the way FB2 books are. A KML file whose book holds one enormous paragraph with no markup is imported as is, and the view then lays that paragraph out whole. That can take minutes and gigabytes of memory. KML import should refuse such a book with a clear reason in both English and Russian, using the same limit FB2 import already applies. This keeps import time and memory bounded.

In this file, `HostileXmlReason` refuses an FB2 text when `longestTextRun` finds a stretch between tags longer than `MaxFb2TextRun`. That helper sits in the anonymous namespace, so the KML importer cannot reach it. The importer currently finds `<book>` and `</book>`, checks only that the element is longer than `ShortestBookElement`, and passes the slice on. Nothing there bounds a run of plain text.

I could copy the loop into the KML importer, but two copies of the same scan would drift apart. Instead I will move the function out of the anonymous namespace as `LongestTextRun`, with no change to its body, and declare it in the header next to `MaxFb2TextRun`. `HostileXmlReason` calls the new name and behaves exactly as before. The scan has one subtlety worth keeping: a `<` with no closing `>` ends it, and it returns the longest run seen so far without counting the tail.

The KML side then cuts the book out in place with truncate and remove, runs the check, and on failure calls `FailedKmlImport`, which gains optional English and Russian suffixes giving the reason. Tests should pin down the boundaries. A run of exactly `MaxFb2TextRun` passes, because the comparison is strictly greater than, and one character more is refused. The run before the first tag and the run after the last tag both count. An unclosed tag stops the count. FB2 refusals should keep the same messages as before.